When several large bodies are compressed at once, each one deflates on the shared worker pool as if it had the pool to itself. Each therefore keeps the full set of chunks in flight, and memory grows with the number of concurrent large bodies. The bodies made together on one pool should hold about what a single large body would, however many of them there are.

BodyPipeline::Start makes one deflater WorkerPool as soon as any body passes parallel_deflate_pays. Every worker thread then calls wire_send_compressed_by_size with that pool, and for large files that goes to wire_send_compressed_parallel. There each call builds its own ParallelDeflate with the default in-flight depth. Up to n workers can each run a large body at the same time, where n is the smaller of workers_ and the body count, so the queued chunks multiply by the number of concurrent large bodies. ParallelDeflate already takes an in_flight figure. What is missing is a way to pass a share of it down through wire_send_compressed_parallel and wire_send_compressed_by_size. I give both an in_flight parameter defaulting to 0, which I take to mean ParallelDeflate's own default, so other callers keep today's behaviour. by_size then forwards it with PARALLEL_DEFLATE_CHUNK.

In Start I count the large bodies. The number made together is the smaller of that count and n. Each body gets the pool size plus two, divided by that number and rounded up, with a floor of two so a body never starves its pipeline. I store the result in deflate_share_ and pass it through MakeBody. A single large body should still get the full depth. A test should check that with many large bodies the share stays at least two and the output is unchanged.